The SQLite wrapper gives no way to group several writes so they all apply or none do. Account creation and the schema upgrade need this, and they must not fail midway because another connection holds the write lock. An error or exception partway through should leave the file unchanged.

Today BaseSqlite can only run scripts, prepare statements and report the last id. Any multi-statement write, such as the coming account migration or user-id insertion with pruning, would be applied statement by statement. With each thread getting its own connection in WAL mode, a plain BEGIN could hit a lock only when it first writes, after some work is already done. So I want an RAII guard in the header next to BaseSqlite. It opens with BEGIN IMMEDIATE so the write lock is taken up front. Valider commits it, and the destructor rolls back unless the transaction was validated. I am not using a callback helper like "run this in a transaction", because a scoped object fits the existing Requete style and handles exceptions naturally.

The rollback lives in a noexcept AnnulerTransaction on BaseSqlite. It ignores the result because it runs from a destructor, where throwing would be fatal. I mark validee_ only after COMMIT succeeds, so a failed commit still rolls back. The class is non-copyable so only one object ends a transaction. Tests should check three things. A throw between BEGIN and Valider leaves no rows. Validated writes persist. A second connection's IMMEDIATE transaction waits or fails at construction rather than midway.